The response-time plot in the customer report often wastes much of its height. Its top is always four times a round step, so an answer slightly above a round figure can push the axis far past the slowest answer. A slowest answer of 100 ms gives an axis up to 200 ms, and one of 81 ms does the same. The curve then fills less than half the chart. The axis should end close above the slowest answer, with gridlines still at round values (1, 2 or 5 times a power of ten) and no more than five intervals, so that variation stays readable.

Today `AxisTopMs` finds the slowest `maxMs` among buckets with passes and returns the first value of the form step×factor×4 that reaches it, where factor is 1, 2 or 5 and step is a power of ten. `AppendResponsePlot` then draws five gridlines at top×line/4. The gridlines always fall on round values, but the fixed count of four intervals forces the top to be four times a round number. That skips tops such as 100, 50 or 10: slowest 100 gives 200, and slowest 81 gives 200 because 80 falls just short. When there is no data, the top is 4 through the `>= 4` guard.

Adding more candidate factors would not fix this, because the lock-in comes from the fixed interval count. I want the step to stay round and the number of intervals to vary instead. I'll try steps of 1, 2 and 5 times each power of ten in increasing order and take the first one whose ceiling of slowest/step is at most five. I return both the step and the count in a small struct, because the plot loop needs both, and rebuilding them from a single top value would bring back integer division. Slowest 100 then gets step 20 over five intervals, and slowest 6 gets step 2 over three. I start `slowest` at 1, not 0, so an empty or all-failed site gets one interval of 1 ms instead of a degenerate zero-height axis. That shrinks the empty-data top from 4 to 1.

In `AppendResponsePlot`, `top` becomes stepMs×steps, and the gridline loop runs from 0 to `axis.steps` with values stepMs×line. The `y` mapping probably still scales against `top` and needs no change, but I should check that the tick labels follow the gridline values. Tests should pin slowest exactly on a round top (100 gives 20×5), slowest just above one (101 gives 50×3), small values (6 gives 2×3), and no passing buckets (1×1). They should also check that the rendered gridline count matches steps+1.